Saving a new supplier document reads the whole chosen file into memory and stores it as one database value, whatever its size. A huge file can exhaust memory or overload the database. We want files above a stated size limit refused up front, with a message giving the file's size and the limit, and nothing stored.

Today TSupplierDocsSet::Save opens doc.DocFrom and calls readAll(), then inserts the bytes into supplierdocs. An unreadable file already throws EDatabaseError before anything is stored, but nothing bounds the size. I'll give the class a public limit, MaxDocSize, at 20 MB. When the file's size() is over it, Save throws ERefused before reading. The message names the path, the size in MB with one decimal, and the limit in MB. Checking size() alone isn't enough, because the file could grow between the check and the read. So instead of readAll() I read at most MaxDocSize + 1 bytes and refuse again if more than the limit came back. That keeps memory bounded whatever happens, and a small lambda keeps the two refusals' messages identical.

A test should create a sparse file one byte over the limit, so it costs no disk. It should check the exact message, "20.0 MB" against "20 MB", and confirm that dlId stays 0 and no row is inserted. The header comment for Save also needs the new behaviour described.